When a spreadsheet program has the output workbook open, it leaves a lock file next to it. Writing results into that file anyway can lose work or conflict with the open program. I want `run` and `classes` to notice that situation and refuse to write, with a `--force` flag to override once the user has confirmed nothing really has the file open. For `sample` and `template`, `--force` already overwrites an existing file. Its help text should now also say that the old file is backed up before it is overwritten.

Today `run` has `--in-place`, `--strict` and `--no-charts`, but nothing that covers a workbook currently open in a spreadsheet program. `classes` accepts a workbook, `-o/--output` and the sheet option, and it dispatches to `classesCommand(c.workbook, c.sheet, c.output, out, err)` with no way to ask for an override. `sample` and `template` both bind `--force` to `c.force`, with help text that only says "覆盖已有的文件".

The need is that writes can land on a file another program holds open. The guard itself, which means detecting the lock file and refusing, belongs where the writing happens. That is probably in the run settings handling and in `classesCommand`, and it still needs a look there. This file only wires the switch through. For `run` I add `--force` to `c.run.settings`, next to `inPlace` and `strict`, because `runCommand` already receives the whole settings bundle. That is the natural home, and it keeps the flag grouped with the other write-behaviour options. For `classes` I reuse the shared `c.force` that `sample` and `template` already use. Only one subcommand is parsed per invocation, so sharing the field cannot collide. `classesCommand` then gains a `force` parameter, and its definition and any other callers have to change to match.

I considered a single global `--force` on the app. But its meaning differs per command: here it means "ignore the lock file", while for `sample` and `template` it means "overwrite an existing file". Keeping each flag local lets each help string say exactly what it does. The `run` help text tells the user to first confirm no program has the file open, because forcing past a live lock is exactly the case the check guards against. For `sample` and `template` I only update the help text to "（先备份）". The backup behaviour itself presumably lives in `sampleCommand` and the template command, and I need to check that it really exists before the text promises it.

Edge cases are where the check applies. With `--in-place` the target is the original workbook. With `-o` on `classes` the target is the output path. Without `-o`, `classes` probably rewrites the source file, so the lock should be checked against whichever file is actually written. Tests should show three things. First, `run` and `classes` refuse to write when a lock file sits beside the target. Second, they write normally when one is present and `--force` is given. Third, `--force` is accepted by the parser for both subcommands and reaches `c.run.settings.force` and `classesCommand` respectively.